The relay program only recognises the long form --help for printing its usage text. Users who type the common short form -h get no help. They should be able to use -h as an equivalent, and the usage text should mention it.

Right now parseOptions walks argv and returns 1 only when an argument equals "--help". Returning 1 is how the caller knows to print RELAY_USAGE and exit with status 0. A plain "-h" doesn't match that check, so it falls through to the rest of the option handling. There it is probably rejected as an unknown option and reported with the why message, instead of showing help. The fix is to accept "-h" in that same early check, so it behaves exactly like "--help". I also need to update the usage line to read "-h, --help" so the short form is discoverable. I don't want to add a general short-option parser: no other option has a short form, and one alias doesn't justify it.

Since the check sits at the top of the loop, "-h" anywhere on the command line wins over options that come after it, just as "--help" already does. I should check whether anything else, such as a man page or README, lists the options. A test should pin down that parseOptions returns 1 for "-h" and for "--help", in any position. It should also confirm that similar strings like "-help" are not treated as help.